When the player reaches rows that cannot be played, it should step past each one cleanly and play the next good row. That holds for a row whose file has disappeared and for a file that opens but whose audio will not decode. Each bad row should be reported once and tried once. The list should move on immediately, the good row should be heard, and quitting should save the good row as the one playing. None of this is covered end to end today.

Separately, an installed copy has never been checked. After `cmake --install`, it needs a valid desktop entry that opens files as `vorn-player %F` for the formats the player handles. A running installed player must accept files handed over through that entry.

The player program tests start the binary through `start()`. It always launches `VORN_PLAYER_PROGRAM`, either directly or as `$0` of a `/bin/sh -c` line. That fixed path blocks two things I want to test: running the copy that `cmake --install` puts into a prefix, and running a bare `vorn-player` found on PATH, which is what a file manager does with a desktop entry's Exec line. I will add a `program` string to the fixture that defaults to `VORN_PLAYER_PROGRAM`, and have both launch paths use it. Existing tests stay unchanged.

The controller is moving to one way of settling a failed open. `stepOverFailedRows` now logs the failure and hands it to `settleOpen`. `settleOpen` keys on an open serial, so a second report for the same open does nothing. `trackEnded` reports a broken player as a failed open. A failure like that is easy to get subtly wrong: a broken file said twice, a row opened twice, a stall, or the wrong index saved. The test should pin the observable result rather than the mechanism.

I need a file that opens but fails on every packet. The simplest is a WAV whose format tag is 0x55 (MPEG layer 3) and whose data chunk is 20000 seeded random bytes. The demuxer accepts it, and the mp3 decoder rejects every frame. For a missing row, I write a real WAV so the handover accepts it. I delete it once the log shows the good row has joined the list, which is before playback reaches it. I cover three list shapes: missing, broken, good; broken, good; and broken, broken, good. Each runs under repeat modes 0 and 3.

Each row set is handed to a player that is already playing a four-second tune. The test then checks several things. DAC mode is on, so the capture holds the good counter file's samples as they are, and I look for 64 frames starting at sample 22050. Each appears as a 16-bit value in the high bytes of a 32-bit sample on both channels. A new queue may write `out.2.wav` and onward, so I scan those as well. In the log, each broken path appears once after "Broken File : " and no more than once after "File path: ". The log must not contain "PLAY LOCKED", decoder chatter beginning with "[mp3float", or "AudioQueueSetParameter returned". That last one would mean a volume was set before a queue existed. After quitting, the stored playlist has one entry per row plus the tune. `indexPlaying` equals the good row's index, and that entry's `filepath` is the good file.

The install test runs `cmake --install` into a prefix under the temporary home. It checks that the six programs in bin are executable and that the scalable icon exists. It runs `desktop-file-validate` and expects status 0 with no output. It also checks for the exact `Exec=vorn-player %F` and `Icon=vorn-player` lines, and for each expected MIME type followed by a semicolon. Next it starts the installed player on a song and waits until it plays. Then it runs `vorn-player` through sh with the prefix's bin prepended to PATH, passing two new files. The second process must exit 0, the third file must show up in the first player's log, and both files must be in the stored playlist.

This needs more than the test file. A `ProgramLaunch` helper must provide `runProgram` with status and output. The build must define `VORN_CMAKE_COMMAND` and `VORN_BUILD_DIR` for the test. The install rules for the desktop entry and icon still need a look to confirm they exist and match these checks. `desktop-file-utils` must be installed where the tests run, so the test fails with a clear message if it is missing.